Deleting a member or a category asks only "X 削除しますか？" or "Xを削除しますか？". The question never says that the member's incomes, or the category's entries, from every month go with it, including months not on screen. A user can lose a year of records without knowing it. When there are such records, the question should add a second line giving how many will be deleted. When there are none, it should stay as it is.

Today MemberPanel::NameDel_Click asks name + kDeleteNameSuffix and then calls writes::deleteMember. CategoryPanel::Command7_Click asks the combo text + kDeleteSuffix and then calls writes::deleteCategory. Neither tells the user how much goes with the delete. The tests already say the category delete takes its entries of every month, so the prompt promises less than the delete does. I want a count across all months, not of the rows on show, so I need two small read helpers in writes. They are plain count(*) queries on 収入 by 名前ID and on DATA by 品目ID. When the count is above zero, the panels add kLineBreak and then prefix + number + suffix. The user-facing strings belong beside the existing ones in this texts header, as prefix and suffix constants.

Only a count above zero adds the line, so an empty category keeps the exact old question. In the category handler I read the key once and use it for both the count and the delete. The tests should pin down the full two-line text, including \r\n and the count, with a count of more than one month's worth, for example 11. They should also check that a category with no entries keeps the plain question. The existing tests for the failing delete and for cancel need the new expected text too.